When an FPGA camera's configuration record is applied, the start-up USB speed it carries is not reflected on the camera. Applying the current copy should set the start-up high-speed property. Applying the defaults copy should make the value the default of both the current and the defaults record. This keeps stored and shown settings consistent.

The class pulls in setValue from KusbBaseCameraFX2 and from tFpgaConfigObject, but nothing overrides the record form for KusbFpgaCameraFX2Config. So when a record comes in, startupHighSpeed does not reach the live PROPID_DEVICE_USB_STARTUP_HIGH_SPEED_B property or its default. I'll add an override. For CURRENT it sets the property's value through its typed part. For DEFAULTS it calls setDefaultData on startupHighSpeed in both the CURRENT and the DEFAULTS copies. Any other copy number does nothing. It returns an empty KuVariant. The header gets a comment spelling out these rules.

The edge case I care about is that applying DEFAULTS must change the default but leave the current value alone. A test should open an 0xFC12 preset and apply a record whose flag is stored as false. After applying it to DEFAULTS, get() should stay true while getDefault() and the defaults record's raw default become false. After applying it to CURRENT, both the property and the current record should read false.